Callers of the platform file-status helpers still read raw POSIX stat fields and macros such as S_ISREG, st_size and st_dev, and include <sys/stat.h> to do so. They should ask the status value directly whether a path is a regular file, folder or link, and for its size, device and inode, so platform details stay inside the platform layer.

Today check_executable in play_start calls platform::path_status on the normalized executable path without following the last link. It then applies S_ISREG to st_mode, and <sys/stat.h> is included only for that macro. Every other caller does the same kind of thing: S_ISDIR and S_ISLNK checks, comparisons against st_size, st_dev/st_ino pairs, and nlink_t/dev_t in signatures. That ties the whole codebase to struct stat. I am moving these reads into plain accessors on platform::FileStatus: is_regular, is_folder, is_link, size, device, inode and same_file. Callers then depend only on the platform header.

Here the change is one condition plus dropping the include, and behaviour has to stay the same. A missing path still reports kExecutableUnavailable. A path that is not a regular file, a symlink at the last component included, still reports kExecutableNotTrusted. The other callers switch at the same time, along with the folder-lock test. Tests should check that a regular executable passes, that a symlink or folder in its place is refused as not trusted, and that a missing file is unavailable.